Pressing Ctrl-C during sliding-window inference does not take effect while a tile's scores are being added into the accumulator. That addition can take more than a second on one thread, for example when a tile covers memory the process never touched before. Interrupts should be noticed within a tile, so stopping feels immediate, without changing the summed results when nobody interrupts.

Right now accumulate_tile splits the (slice, class) units into ranges. When a worker reaches the start of a slice and has at least one whole slice left, it hands every remaining whole slice of its range to accumulate_classes in a single call, and the weight-sum slices go with that call. Nothing polls for an interrupt inside that loop. In sliding_window, the only thing that follows accumulate_tile is the finiteness check. So a long range runs to the end no matter what the user asks. My fix is to cap each whole-slice batch at a small constant, four slices, and check interrupt_requested before each batch, breaking out if it is set. I break instead of throwing because these loops may run on worker threads. A bool return plus a check_interrupt in the caller keeps the exception on the calling thread.

In sliding_window I save the result of accumulate_tile, call check_interrupt, and only then report non-finite scores. With that order, an interrupted tile reports the interrupt and not a misleading finiteness error about a half-summed tile. The partial sums do not matter because the call ends either way. The header comment needs to say that the tile may be left partly added.

Tests should cover two things. First, a case with ranges of many slices still sums correctly when it is added a few slices at a time. Second, with an InterruptScope that asks to stop on a single thread, a tile made of whole slices adds nothing. In that interrupted case the return value should still be true.